The preview window has no way to go blank. Once a frame has been shown, the last picture and its scale bar stay on screen after the source stops, for example when the camera is disconnected or the stream ends. Users can take this stale image for live output. The UI needs a way to clear the preview so that it shows nothing until a new frame arrives.

Right now DrawFrame draws m_sprite whenever m_tiles has a non-zero size. Once tiles are loaded from a frame they stay loaded, so the old picture is drawn again on every redraw. DrawScaleBar draws the scale bar when m_imageWidth and m_imageHeight are non-zero, so the bar stays too. Freeing the tiles would be one approach, but UploadPendingFrame owns them and does the work on the render side. I'd rather keep a flag under m_lock, m_hasPicture, and add a UI-thread ClearPicture that resets it, zeroes the image size and frame size, and then calls RequestRedraw. UploadPendingFrame sets the flag again only when loadFromPixels succeeds. If a load fails, the preview stays blank and the stale picture does not come back.

Both the sprite draw and the scale-bar draw have to check the flag. A test should pin down three things: after a clear, neither the picture nor the bar is drawn; the next pushed frame shows up again; and a clear before any frame is harmless. Whether CopyNewestFrame or the save path should also respect a clear still needs a look.